Several parts of the code base each carry their own copy of the same small routines: packing and unpacking little-endian 16- and 32-bit values, and reading hex digits. The copies differ in small ways. The options code, the registry-file reader and writer, the sound library header and the mixer should all use one shared implementation, so a fix in one place applies everywhere. Options must behave as before: the whole text has to be the number, hexadecimal covers all 32 bits (0xFFFFFFFF reads back as -1), leading zeros stay accepted, and DWORD values round-trip exactly, negatives included.

In the options code, `ReadInteger` turns the four REG_DWORD bytes into an `int32_t` with a local `dwordValue`, and `WriteInteger` builds them with `dwordBytes`. Both are hand-written little-endian shifts. `parseHex` walks a `QStringView` through its own `hexDigit` and adds each digit into a `uint64_t`. Apart from empty text and non-hex characters, it fails only when the running value passes 0xFFFFFFFF, so any number of leading zeros is accepted. The registry-file code has its own `hexDigit` and `parseHexNumber` with a digit cap, the sound entry has its own `u16`/`u32` getters and setters, and the mixer decodes 16-bit samples by hand. It is the same logic written four times.

I am moving these into one shared platform header with little-endian load/store helpers, a byte reader and writer, and a single `ParseHex` that takes a maximum digit count. I will check that it takes both `QStringView` and `QByteArray`, since options and the registry file use different text types. For `ReadInteger` I use `LoadU32` on the byte array and cast to `int32_t`. For `WriteInteger` I store the value, cast to `uint32_t`, into a zeroed four-byte array, so negative values keep their bit pattern as before.

The subtle case is `parseHex`. The shared parser counts digits instead of checking magnitude, and the registry-file version I am folding in rejects text longer than the cap. Passing the option text straight to it with a cap of 8 would start rejecting something like "000000001", which the options code accepts today. So I first strip leading '0' characters, but only while more than one character remains. That way "0" stays "0" and "0000" parses as zero instead of becoming empty. Empty input has to be rejected by the shared parser, as the old check did; I still need to confirm that. Non-hex characters still fail, and nine significant digits now fail on the digit count, which matches the old overflow check. I update the comment to say that leading zeros do not count against the eight digits.

Tests should cover: WriteInteger then ReadInteger for 0, -1, INT32_MIN and INT32_MAX; hex "FFFFFFFF" giving -1; "000000000FF" giving 255; "0" and "0000" giving 0; "100000000" rejected; empty and "12g" rejected. For the shared header, a DWORD line in a registry file should serialize and parse the same as before.